Components read and write the user's preferences by raw key through the generic `Preferences` store. Duration style, last-used skill and the skill migration version are each spread as loose key lookups. These settings should sit behind one typed settings object that is passed everywhere preferences are today, so every setting has a single owner.

Today each consumer holds a `Preferences&` and works with keys itself. `TrackerCore::start` calls `setValue(lastUsedSkillKey, …)`. `SkillCatalogue::resetAfterErase` writes `skillTaxonomyMigrationKey`. `LogView::style` goes through `DurationStyle::current(preferences)`. Keys and value types are spread across tracking and UI code. I'm moving to an `AppSettings` type in tracking that gives typed accessors over the preferences file. Every services struct (`PlatformServices`, `SettingsServices`, `LogView::Services`, the retag toast's `Services`) and `TrackerCore`'s constructor then takes `AppSettings&` instead. I'm not wrapping only the few keys that are touched, because a partial wrapper would leave two ways to reach the same value.

This test fixture just builds a default `AppSettings settings` where it had `Preferences`, and passes it in `RetagToastController::Services`. The constructor position and the const reference don't change. Other fixtures, such as the `TrackerCore` log and session ones, need the same swap. Tests should confirm that the retag card still reads the duration style from the settings at each card. Whether a default-constructed `AppSettings` gives the same isolation `Preferences` did in the test environment still needs a look.